Several files keep their own small wrappers around whitespace handling that only forward to, or copy, a shared helper. One is a one-line `trimmed` that just calls the unicode module's trim, others are a duplicate `blank` check and repeated "refs/heads/" parsing. Each copy is one more place that can drift from the shared behaviour. The wanted outcome: this file calls the shared trimming directly, with identical results for exit codes and last-line parsing, and the local alias goes away.

In this file, `trimmed(std::string_view)` does nothing except return `support::unicode::trim_white_space(text)`. It is used in `last_lines` to pick the non-empty lines, in `exit_code_of` for the first line and for the number after "Exit code ", and in `wrapped_exit_of` for the text after "exit:". The wrapper adds no behaviour and hides which trimming is in use. It also has the same name as a two-argument `trimmed` in another file, where that function means a different thing, returning a view and taking an owned buffer. So I drop the alias and call `support::unicode::trim_white_space` at each of the four sites. Shortening the call with a namespace alias would be another option, but with so few callers the full qualified name reads clearly enough.

The behaviour stays the same because the call target is unchanged. The shared `trim_white_space` is being reworked at the same time, to strip Unicode whitespace from both ends and then read the rest lossily. Because of that, tests here should still check a few cases. Lines made only of whitespace must be skipped by `last_lines`. "Exit code  7 " must give 7. "exit:" followed by spaces and a number must parse. A line ending in CR must be handled. A first line with a non-breaking space or invalid UTF-8 at the ends should trim the same way it does in other callers.